In the QN view, the sample status command is not enabled under the view's own enable rules, so users may find it greyed out or reflecting the wrong state. It should be available whenever a sample is loaded and disabled when there is none, so users can reach the sample's status.

QNView::Init registers command enablers for the view. cmModeButtonIdle and cmSampleDefinition get an always-true enabler. cmCalculateSample depends on CanCalculate() or PendingCount() > 0. The point commands depend on HasSelection(). cmSampleStatus has no enabler here, so whether it is enabled is probably decided somewhere else or by a default. That does not match what the command needs: a status view only makes sense once a sample exists.

I will register an enabler for cmSampleStatus that checks Sample() != nullptr. Making it always enabled, like cmSampleDefinition, would allow a status request with no sample behind it. Tying it to CanCalculate would hide the status in cases where a sample exists but cannot be calculated yet. The handler for cmSampleStatus probably still needs a look to make sure it copes with a null sample if it is reached another way. A test should check that the command is disabled with no sample and enabled once one is present.